Several keyboard commands do nothing in the main window. Ctrl+Q does not quit. Ctrl+Plus and Ctrl+Minus do not zoom; only the existing Ctrl+L and Ctrl+O shortcuts do. Space does not toggle playback. Users who work from the keyboard have to reach for the mouse for these everyday actions. Quit, zoom and play/pause should all work from the keyboard, alongside the frame-stepping keys. Playback must still be refused whenever the matching transport button is disabled. A test should lock this behaviour in.

The File menu's Exit item is set invisible, and Qt does not fire the shortcut of a hidden action, so nothing answers Ctrl+Q. I don't want to make Exit visible again. Instead I'll add a separate Quit action with the Ctrl+Q shortcut, attach it to the window itself rather than to any menu, and connect it to QWidget::close. MainMenus gets a field for it, and the menu builder creates it next to the popup.

For zoom, ZoomOut and ZoomIn each carry one shortcut today. I'll give them lists. ZoomOut gets Ctrl+Minus as well as Ctrl+O. ZoomIn gets Ctrl+Plus and Ctrl+Equal as well as Ctrl+L, because on many layouts the plus sign shares a key with equals and would otherwise need Shift. The play/pause action, m_bars.PlayOrPause, is presumably what Space should reach, but its triggered signal is not connected to anything. I could call the playback state directly, but that would bypass the enabled state of the transport buttons. Forwarding to Play or Pause with trigger() means a disabled button ignores the key just as it ignores a click. The choice between them follows playback.Playing().

The test opens a five-frame sprite and sends key clicks to the window with QTest::keyClick, which needs the QTest include. The sequence is End, Left, Home, Right, Ctrl+Plus, Ctrl+Minus, then Space twice. After each key it checks the frame panel text, the ZoomIndicator label, and whether playback is running. It uses SCOPED_TRACE so a failure names the expected frame position. Finally Ctrl+Q must leave the window not visible. Before the first zoom change the label reads "x1", not "1x", so the expectations follow that.